The entry window always calculates with the one salary scale built into the program. A teacher cannot see which scale the figures come from, and cannot switch to another scale that is installed or kept in a file. When a new scale is published, the program has to be rebuilt. The window should show the scale in use and let the teacher choose another installed scale or open a scale file. The receipt should also name the scale it was calculated with, so the figures can be checked.

Today the `ingreso` window reads everything from the compiled-in `haberes::escala` namespace. The band captions and their percent tooltips come from `escala::bandas`, and the deduction captions come from `escala::descuentode`. Nothing records which scale produced a receipt, and there is no way to load a different one. To choose at runtime, the window has to own a scale value and build everything that depends on the scale from that value instead of from static tables.

In the header I give the window an `escala_` member, which the constructor initialises from `escalaincluida()`. I add `instaladas_` for the scales that were found. `ponerescalas` lets the caller pass in what it found together with the scale to start with, and the `escala()` accessor exposes the current one. A private `usarescala` applies a scale to the controls. The constructor calls it right after `construirventana`, which now creates the band options with empty captions. The deduction captions move into `tablasingreso`, because those boxes are fixed controls and need not depend on the scale.

A "Cambiar escala…" button opens a `QMenu` with one entry per installed scale, followed by an entry for opening a file through a `QFileDialog`. I keep the file dialog as a member so it is not parented or created again on every use. I expose `menuescalas()` so a test can reach the menu. A second `avisar` overload takes a title, for messages such as "Escala no válida". The new `banda_` member keeps the chosen band's position, so a change of scale can recompute `antig_` from the new percents, or clear it.

Tests should pin down several things. The built-in scale is used by default. Choosing a menu entry changes `escala()` and the band captions. An unreadable file leaves the current scale in place and shows a warning. The receipt's `escala` field is filled in and shows in both the receipt window and the explanation.